When the cusp area folds over, the refusal says where the nodes facing away lie, and it often gives the wrong advice. A blank hole inside the area, such as a pit the scanner missed, counts as the area's edge. A patch that merely touches the edge is called "at the edge". So a fold running across the cusp from the outline up to the tip gets the advice to digitise the area again, which cannot fix it. The refusal should blame the outline only when most facing-away nodes lie along it. Otherwise it should name the vector's tilt first and explain why the tilt is the likelier cause.

Today `nearEdge` in `FoldPatches` calls a node near the edge when any node within `kFoldEdgeNodes` in both directions is off the lattice or blank (`z > kBlank`). `p.atEdge` becomes true as soon as one node of the patch passes that test. `CuspFoldMessage` then looks only at the patches it prints, at most `kShown`. If any of them is at the edge, it leads with "Digitise the cusp area again…". Otherwise it leads with the vector.

This goes wrong in two ways. First, a blank node is not necessarily outside the outline. A pit the scanner did not see leaves a hole of blank nodes in the middle of the area, and no new outline can leave that out. Yet any facing-away node near it is treated as lying at the edge. Second, "any node near the edge" is too weak. A fold across the cusp, from the outline's rim up to the tip, touches the rim with a few nodes, so the whole patch is flagged. The advice then tells the user to redraw an outline that would cut away only a sliver.

To define the edge properly, I compute which blank nodes are outside. I flood-fill from every blank node on the lattice's border through blank nodes joined side by side, and record the result in an `outside` array. Diagonal steps are not taken, so a hole that meets the outer blank region only at a corner stays inside. `nearEdge` then tests off-lattice or `outside` instead of blank. I can reuse the existing `stack` vector for this fill, since it is empty again before the patch search starts, so I move its declaration up. A small `at(r, c)` helper tidies the index arithmetic the code repeats.

For the patch flag, I count how many of the patch's nodes are near the edge and set `atEdge` only when more than half are (`2 * alongEdge > p.nodes`). A patch with exactly half is not along the edge. The message's choice changes in the same spirit. I sum the nodes of every patch marked `atEdge`, not just the shown ones, and lead with re-digitising only when that sum is more than half of `f.facingAway`. The wording moves from "at the edge" to "along the edge", to match the majority meaning.

In the other branch the message explains the tilt. With the vector tilted by t degrees from +z, every wall rising more steeply than 90 − t degrees towards the side it leans to faces away from it. I get t from `AngleFromZ(occ)` and format both numbers with one decimal place through `FormatPattern`. Both helpers probably already serve the message's opening sentence, but I should check their signatures. The header comments on `FoldPatch` and `CuspFoldMessage` need the new definitions of edge and `atEdge`. Anyone else reading `atEdge` also needs a look, since its meaning narrows.

Tests should pin the following down. The existing edge patch of 24 nodes keeps leading with re-digitising, under the new "along the edge" wording. The inner patch's message gives the tilt text, with 30.0 and 60.0 for the test's vector. A new case uses a cone with 45-degree walls, a vector leaning 60 degrees towards +x, and a single blank node near the tip as an unseen pit. There, no patch may be `atEdge`, and the largest patch must exceed a quarter of the judged nodes. The message must not contain "along the edge" and must give 60.0 and 30.0. It must also say to find the occlusal vector again before it mentions digitising.